The code that lists every child of an activity, in the order the database gives them, is private to the activity-reading file. Other activity code, probably the new deletion and write paths, needs the same listing. Without access it would have to copy the cursor loop, and two copies can drift apart in batching or ordering. I want that one listing available to the other activity files through the shared activity header, with existing callers such as the expected-deletions check behaving exactly as before.

Today `children_of` sits inside the file's anonymous namespace, next to helpers like `grow_append` and `report`. It walks an `ob_cursor_t` in batches of `kChildrenBatch` until the cursor comes back null and collects the ids into a caller-supplied vector. Its only caller is `act_get_expected_deletions`, which refuses a non-recursive delete with `ACT_MSG_CHILDREN_REMAIN` when the list is not empty. Because it has internal linkage, no other translation unit can call it.

I could copy the loop into the file that needs it, but two copies of the batching logic would invite drift. Moving it into a header as inline code would drag the cursor and batch internals along with it. So I will give it external linkage instead. I will close the anonymous namespace just before it, and move `report` up so it stays private. I will rename the function `act_children_of`, because a bare `children_of` in a shared header is too generic and most of the other declarations there carry an `act_` prefix. Including `act_w.h` here lets the compiler check the definition against the declaration. The header comment describes the results as appended to `*children`, so callers should pass an empty vector, as `act_get_expected_deletions` already does. The one caller gets the new name, and nothing else in its logic changes.

The other files that will call it still need a look to be sure they include the header. A test should pin down that an activity with more children than one batch holds comes back complete and in database order. It should also check that an activity with no children yields an empty vector and OK, and that a non-recursive expected-deletions call on a parent still fails with the children-remain message.